The GIF save dialog shows its window title, the file filter, the "GIF File Resolution" group caption and the "Screen Size" choice as fixed English text. A translation loaded for the application never reaches them. The same is true elsewhere, for example in the About box and the map view's size pane. Every user-facing string in this dialog should go through the translation system, so localized builds show it in the user's language.

CSaveGifDialog builds all its text from QStringLiteral or QString::fromLatin1. That means the title "Save GIF File", the name filter "GIF Files (*.gif)", the group box caption and the radio button labels skip translation entirely. The fix is to route each one through tr() on the dialog class. That puts them in the dialog's translation context and lets the extraction tool pick them up. The default suffix "gif" is an internal value, not display text, so it stays a QStringLiteral.

The labels are the one tricky part, because they sit in a static constexpr array of const char* and tr() cannot run there. I'm keeping the array and marking only "Screen Size" with QT_TR_NOOP so the extraction tool records it. Each button is then created with tr(kLabels[choice]). The numeric sizes like "128x128" carry no language, so I leave them unmarked. Passing them through tr() is harmless, since a string with no translation comes back unchanged. The button ids and the grid placement stay as they are, and so does SaveGifPictureSize's mapping.

To be safe I'll probably check that the class declares Q_OBJECT, or otherwise gets a tr() that uses this class's context, so the context matches what extraction records. A test should check that with no translator installed, the title, filter, group caption and all six labels read exactly as before. With a translator that has an entry for "Screen Size" in this dialog's context, that button should show the translated text.